With the default banded search, asking only for clusters or removals needs no pair list. Turning on the run report (the similarity histogram or `what_if` thresholds) silently forces a full pair list anyway. It also keeps every candidate at or above the lowest `what_if` threshold, so a low `what_if` value can cost a lot of memory on large corpora. The report should come at no extra memory cost in band mode. Each `what_if` count should match what a run at that threshold with the same bands would remove. The linear mode and exact confirmation may keep their candidates as they do now.

Today `pairs_needed()` returns true whenever `collecting()` holds. So a histogram or any `what_if` threshold pushes `find` off the pair-free band path. It then builds the full candidate list, sorts it, and copies everything at or above `keep_from()` into `near`. `keep_from()` takes the minimum of `o.threshold` and all `what_if` thresholds. Each `what_if` removal count then comes from `removals_from_pairs` over those kept pairs. That differs from how a real band-mode run removes documents: the comment on `pairs_needed()` already says removals read no pairs there.

The fix is to take `collecting()` out of `pairs_needed()` and answer both report items from the bands directly. For the histogram, `banded_components` gets an optional bin array. When given (and with `count` on), each lane tallies every candidate's estimate into its own 129 bins, and the bins are summed when the lanes merge. I pass `o.count || o.histogram`, because without `count` a candidate whose documents are already joined is not estimated, and the histogram would undercount. Exact copies in `copy_pairs` never pass through the band scan, so I add their count to the last bin of `result.similarities`. The early return in `find` must also not fire when only the histogram is wanted.

For `what_if`, a new predicate `what_if_from_pairs()` is true only for exact confirmation or `Reach::linear`, where the run itself reads pairs. Otherwise `removals_by_estimate` is used with the representatives, members, `banded_keys`, banding and reach. That gives the count a real run at that threshold with those bands would give. It is the outcome the report promises, and it keeps memory flat. I could keep collecting `near` and only drop the pair list, but that still costs memory proportional to the low threshold, and it still answers by a different rule than a real run. `keep_from()` returns `o.threshold` when not reading from pairs, and the copy into `near` is guarded the same way.

For exact confirmation, the argument to `(*exact)` spells out `!o.what_if.empty() || o.histogram`. That is the same condition as `collecting()`, written out now that `collecting()` plays no role in `pairs_needed()`. It needs a look whether a `what_if`-only band run, which hits the early return, still has `banded_keys` and `representative` filled where `removals_by_estimate` runs. The `SearchOptions` comment needs updating to describe the memory behaviour per mode.

Tests should check two things in band mode. First, the histogram's total equals `result.candidates` plus the number of exact copies, and it matches the histogram from a run with `count` on. Second, each `removed_at` entry equals the removal count of a separate run at that threshold with the same banding. In linear and exact modes, results should be unchanged. A run with several lanes should give the same histogram as a single-lane run.